A click on the tray icon reaches the panel code only as a set of modifier keys. Any point the tray host reported is lost on the way. The click is also delivered through a global "current event" that is valid only while a named action runs. The panel should instead receive the click itself, with its modifiers and any reported point, so it can act on where the user clicked.

Today `StatusItem::clicked` carries only `Qt::KeyboardModifiers`. `StatusItemView::mouseDown` looks up a target or the application-delegate property and invokes a named action by string. It sets a static `g_currentEvent` around the call, and `PanelController::openPanel` reads that through `currentEvent()`. The point is dropped at the first signal, and the global works only while the call is synchronous. I am moving the event struct into the status item's header so the item can emit it directly. It gets an optional `position` because some trays only report "activated". The view will simply re-emit it as its own `clicked` signal.

The string-dispatch path goes away. That means `setAction`, `setTarget`, `kApplicationDelegateProperty` and `currentEvent()` all have to be removed. Their users, probably the delegate setup, have to connect to the signal. `openPanel` then takes the click as a parameter. The emitter inside `StatusItem` probably also needs updating to fill in the position. The test should check that the modifiers and point pass through unchanged, and that a missing position stays empty.